When the window asks whether to save before closing, nothing wires that question to the real project save, so answering "yes" does not run the save dialog and write the file. The "Открыть" menu item should also always return focus to the region afterwards, whatever the outcome.

Right now ProjectCommands is a holder of references to Bal, the dialog host and the Prompter, with its constructor written inline in the header. It exposes SaveNameFileOpen and SaveNameFileSave, but Bal's own SaveNameFileSave slot, which the closing question calls, is never filled in by anyone. I want the commands object to install itself there in its constructor, as a lambda calling SaveNameFileSave, and to clear it with nullptr in the destructor so Bal never calls into a dead object. Because that lambda captures `this`, copying or assigning would leave two owners of one slot, so I delete both. The constructor and destructor move out of line.

I also want a plain Otkryt for the menu. It calls SaveNameFileOpen and then sets focus on op.ClickRegion, whether the open succeeded, was refused or was cancelled. Tests should check that answering the closing question writes the file through the scripted dialog, that the slot is empty once the commands object is gone, and that focus lands on ClickRegion after an open is cancelled.